The fuzz harness source doesn't match the project's current formatter output, so running the formatter over the tree produces churn. The file should be brought into line with that formatter so that format checks pass and later edits only show real changes.

The fuzz entry point picks a parser path from `data[0] % 4`. It is written by hand in a layout the formatter no longer produces. Case 0 is spread over three lines. The `pdf::runPage` call wraps its lambda argument in a way the formatter rewrites. Nothing about behaviour is wrong. The only problem is that formatting the file changes it, and a format check would probably flag it. The same reflow shows up across tests, benchmarks and the `runPage` declarations, so this looks like a tree-wide reformat rather than a local fix.

I'll accept exactly what the formatter emits instead of tuning it by hand. That means a one-line `case 0`, and breaking right after `pdf::runPage(` because the call contains a lambda. I must not change the arguments, their order, the `{}` form drawer, `&rules`, or the `budget` and `kIdentity` values. No new test is needed. The existing fuzz build compiling, plus a clean formatter check, is the proof.